Pages served without a declared character set can be fetched from the server more often than necessary while the browser works out their encoding. We want each such page re-read at most once, and reloaded only when it was first read in the wrong set. This keeps traffic bounded and avoids repeated loads.

The end-to-end test already checks that "/declared" and "/header" are each requested exactly once, since their character set is known up front. For undeclared pages, "/utf8-short", "/utf8-long", "/big5" and "/gbk", nothing currently bounds how often the server sees a request. Detection can re-read the bytes and then reload once a better guess emerges, and there is probably no guard against that cycle repeating. I want the fetching code to re-read at most once and reload only on a wrong first guess. That code still needs a look so it can remember that detection has already run for a page.

The test pins down the limit. Each of the three pages gets at most three requests: the load, one re-read and one reload. "/gbk" gets at most two, which suggests it is either read correctly at first or never needs a reload. I use an upper bound, not an exact count, because whether the re-read happens depends on the parameterised mode.